The exchange test for radio groups is too weak to catch a wrong index. It selects the group's first button and expects 0, and 0 is also what a step that ignores the selection, or never finds it, would plausibly produce. The test should prove that picking a later button yields that button's position counted from the group's first button, and that a failed exchange leaves the field untouched.

In StopsAtTheFirstControlThatDoesNotFitAndSaysWhy, Fields starts radio at 2 and the fake view checks Radio0. After the corrected exchange the test expects radio to be 0. That value is the one least able to tell a correct radio step from a broken one. A step that defaults to zero, always reports the first button, or fails to offset from the first control of the group could all land on 0 and pass. The earlier failing run, stopped at the non-integer Number, only shows radio staying at 2. It says nothing about what the step would have written.

I'll make every value distinct. The field starts at 1, the view checks Radio2, and the successful exchange must yield 2. A result of 0 then exposes a step that ignores the selection. Leftover 1 means the field was never written. The failed run must still leave radio at 1, so the step after a rejected integer is never applied. I'm adding a short comment that 2 is the third button counted from the group's first, so nobody reads it as a control identifier. Only this test's data and expectations change. The radio step itself probably needs a look to confirm it really computes the offset from the group's first button.